Every top-level form restores and saves its window position and size by hand: it reads the geometry, then calls move and resize, and it writes the four values back on close. TForm8 should go through the same shared way of restoring and storing window placement that the other forms are moving to. The goal is to keep this behaviour consistent across windows and to stop repeating the code.

Right now TForm8's constructor reads a geometry record from services_.settings under settings::kForm8Geometry, then calls move and resize with its left, top, width and height. closeEvent writes x(), y(), width() and height() back under the same key. TForm7 has the same pattern and is being switched over in the same pass, so it makes sense to move Form8 too and have one helper own the round trip. I'll call restoreWindowPlace and storeWindowPlace with keys::kForm8. After that, this file no longer needs the SettingsKeys include.

Before doing this I need to check that keys::kForm8 ends up at the stored location that settings::kForm8Geometry used. If it doesn't, positions users have already saved will stop being restored. I also need to see how the helper handles missing or off-screen values, which the old code passed straight to move and resize. A test should show that closing Form8 and building it again gives back the same position and size, and that a fresh settings store still gives sensible defaults.